The device is about to stop composing a frame that equals the one already on screen. For that to work, the screen has to be repainted whenever the window loses its pixels: after an expose, after switching to full screen and back, or after a resize. Today the test helpers can only read the screen when the software renderer is in use. They also have no way to simulate losing the window's pixels or toggling full screen. So the tests cannot check that a skipped frame leaves a correct picture, and cannot check that a lost picture gets repainted. This needs to work on the hardware renderer too, not only the software one.

Right now ReadScreen always reads from the window surface. It gets it with SDL_GetWindowSurface, converts it to ARGB8888 and copies it out. That only works when the software renderer draws into memory. When the renderer draws on the graphics card, the window surface is not what was presented, so tests that compare the screen against the expected picture cannot run there. The renderer we get under Xvfb is software OpenGL, and it leaves the back buffer as it was presented. So with a card renderer I can read the last presented frame back with SDL_RenderReadPixels.

That read only makes sense on the default target. I bail out if a render target is set, and also if the output size can't be read. The size comes from SDL_GetRendererOutputSize, so the buffer matches the output in pixels and not the window's logical size. I tell card from software by checking SDL_RENDERER_SOFTWARE in the renderer info. A null renderer counts as software, so it goes down the old surface path.

The device will keep the draws of the frame on screen and skip composing a frame that equals them. That means the tests have to make the screen lose its picture and then check it comes back. I add three helpers. SetTestFullscreen forwards to SetGameWindowFullscreen, doing what Alt+Enter does. PushTestExpose pushes a synthetic SDL_WINDOWEVENT_EXPOSED for the game window's ID. This should probably reach the device's repaint handling, which still needs a look. PaintTestScreen fills the window surface with one colour behind the device's back. It is software-only, because with a card renderer there is no memory framebuffer to scribble on, so it returns without doing anything there.

The tests should pin down a few things. A repeated identical frame does not raise FramesComposed. After PaintTestScreen plus PushTestExpose, the next frame still repaints the true picture rather than leaving the painted colour. A full-screen toggle or a resize also forces a whole frame. ReadScreen should give the same pixels under either renderer. The header comment for ReadScreen no longer needs to say it only works in software.